The play screen's keyboard shortcuts keep their own raw key numbers for Shift, Control and keypad 0, and test each modifier against three separate codes. The input layer should be the one place that knows key codes and what "held" means. Shortcuts such as Shift or Control plus a letter, and keypad digit entry, must behave exactly as they do today.

Today this file defines kKeyShift as 16, kKeyControl as 17 and kKeypad0 as 96. A local Held(key) returns true when KeyManager reports the key as hit or down. ShiftHeld and ControlHeld each check the generic code and the left and right codes from drawing. HitDigit tries '0' + d and kKeypad0 + d for each digit. That duplicates key knowledge the drawing layer should own. I will call KeyManager.IsHeld with drawing::KEY_SHIFT and drawing::KEY_CONTROL, and use drawing::KEY_NUM0 for the keypad. Checking one code is enough only if the input layer also marks the generic code as held whenever either side's key is held. I need to check that, and I will note it in a comment. I also need to confirm that IsHeld covers both hit and down, as Held did, because PressedWith depends on catching a modifier that went down and came back up within one update.

The keypad loop adds d to the base code. That assumes drawing's keypad codes 0 to 9 run in order, which I should verify. Tests should pin down three things. Holding only the right Shift or right Control still counts as held. A modifier that is hit and released in the same update still counts. Keypad 7 gives digit 7, and the typed key reported is the keypad code.